The test for editing every save-state layout lists each real state file and its work-RAM offset by hand. Other tests need the same catalogue, and separate copies can drift apart. The test should use one shared list of real states, so adding a state file updates every test at once.

Today pagesEditEveryLayout_data adds five rows by hand. Each row names a state file (state-1.42.zst through state-2.2.3.zst) and the file offset of console address 0x7E0000. That offset is 0xC13 for the three oldest files, then 0xC31 and 0xC35. The test fixtures are being reorganised: ui_fixtures.h gives way to editor_fixtures.h, and shared byte and file helpers now sit in common fixtures. The real-state catalogue belongs there too, as kRealStates, with a file name and a workRam value per entry. Other tests can then reuse it instead of keeping their own tables.

I switch the include and loop over kRealStates. Each row is named after its file, so the row tags become the file names rather than version strings like "1.42". The file goes into the "file" column as a QString, and workRam is converted to int to match the column type. The test body stays the same. I should still check that the shared table keeps the same five files and offsets, so the coverage holds and no layout is dropped.